The fault test in which an hlctl client is killed by a signal mid-transaction is flaky on loaded machines. The test waits for the simulator to receive a few bytes before signalling, but under load the client can finish the whole transaction before the signal arrives. It then exits normally, and the test fails even though nothing is wrong. The test should reliably check behaviour when the signal really lands mid-transaction, without false failures on busy hosts.

Right now each case writes the old content to the output file once and starts the client. It waits until the simulated terminal has seen 5 bytes (setup read) or 12 (deletion), then signals and waits for the client. The byte count is absolute, and nothing checks whether the client had already finished on its own. The setup read lasts about half a second. On a busy machine the waiting thread may only see the bytes after the client is done, so the result shows exit code 0 and no signal. The `r.signal == sig` expectation then fails for a reason that has nothing to do with the signal handling under test.

I'll wrap the run in a bounded retry of up to 10 attempts. Each attempt rewrites the old content, records `bytesReceived()` first and waits for that baseline plus the offset, because earlier attempts have already pushed bytes through the terminal. I stop as soon as the client ended by a signal or with a nonzero exit. A clean exit 0 means the signal came too late, so I wait until `sim.quiet()` before retrying, so the next attempt doesn't start against leftover traffic. A nonzero exit is kept, not retried, so the existing assertions still report it. If all attempts finish cleanly, the signal expectation fails as before. That is better than quietly skipping the case.